The file dialog test checks the open dialog's filter list one field at a time: a size assertion, then separate checks on three of the four values. The description of the catch-all "*.*" filter is never checked. It should compare the whole list in one step so every description and pattern is pinned, and a failure shows the full list.

Right now FileDialogsPassTheFilterAndRestoreTheFolder asserts that open.filters has size 2. It then checks the first filter's description and patterns, but only the second filter's patterns. So the second description, "すべてのファイル(*.*)", could change without anything failing. Also, when the count is wrong, the ASSERT stops there and never prints what the filters actually are.

I'll map open.filters into a vector of (description, patterns) pairs and compare that with the expected two-element list in a single EXPECT_EQ. That one comparison covers the count, the order and all four strings, and a mismatch prints both lists in full. Writing out each field in more EXPECTs would still be fragile and easy to leave incomplete. Other tests in the suite are being folded in the same way, so this fits. The expected type needs parentheses around the braced initializer, or the macro's commas will split it. Nothing outside the test needs to change.